The bit masks for the disk records' port type and the array configuration's attributes are each copied into several source files, sometimes under different names. That lets the copies drift apart. Each bit should be defined once, next to the record structures, and every user should read that one definition.

Today each layer carries its own anonymous-namespace copies of these masks. The API layer has PortSimpleTrim, PortAdvancedTrim, PortInformedHotSwap, PortNvme, PortSataSsd and AttributeHidden. Another file spells the SATA bit PortSataSolidState. Two others repeat AttributeHidden as 0x200, once as uint32_t and once as quint32. Nothing ties these to KV_DiskRec::portType or KV_ArrayConfig::attributes, so a wrong value or a mismatched name would go unnoticed.

I'll put a KV_RecordBits namespace of inline constexpr uint32_t values in the record header, right above KV_DiskRec. Using plain constants rather than an enum class keeps the existing bitwise tests like portType & (PortNvme | PortSataSolidState) compiling without casts. I'll settle on the name PortSataSolidState, so DiskIsSolidState changes from PortSataSsd to that name. I'm also adding AttributeBackgroundScan (0x400) so it has a home alongside the others.

Callers pull the names in with using-declarations or using namespace. I still need to check that no local name clashes with them, for instance the other constants in the files that get using namespace. A test should check the values: 0x800, 0x100000, 0x400000, 0x800000, 0x80000000 and 0x200. It should also check that NVMe and SATA-SSD disks still count as solid state.